The documented contract for checking that a converted document shows what the movie shows covers only instances and edit-text objects. It needs to spell out what the document must hold for edit-text boxes, static texts with no library symbol, videos (including ones with no frames), sprites without a ShowFrame, and sound keyframes. Without that, the checker and its tests have no clear standard to hold conversions to.

The header comment describing the document-versus-movie comparison currently says each frame shows, in stacking order, an instance when the library holds the character, or "a text object for an edit text", and says nothing of static texts, videos, sprites with no frames, or sounds. The checker implementation is gaining edit boxes and a set of library videos, and a TextElement that tells an edit text's box apart from a static text starting at 0, 0. The new test cases cover a video of no frames and a sprite without a ShowFrame. So the contract text lags behind what is now being checked.

I'll rewrite that sentence. An edit text's object has its bounds as its box. A static text with no symbol becomes a static text object. A video becomes a video object of its item that may end with its frames, and it always runs at least one frame, since a player shows a zero-frame video for the frame it is placed in. A sprite without a ShowFrame shows one frame. Every sound keyframe must name a library sound item. The rest of the paragraph about inner symbols and morphs stays as it is.